The import benchmarks time the Alipay statement import of 10,000 and 100,000 rows, but nothing measures importing the same entries through the ordinary record file from the record page. So when the statement import looks slow, there is no way to tell whether the cost lies in the statement's own work or in booking the entries at all. The benchmarks should also time booking the same entries from a record file, at the same sizes and into a fresh book. That gives a baseline for judging the statement import and any change to how entries reach the book.

Right now BM_Import builds an Alipay statement of a given number of trades and runs the statement import into a new book, at 10,000 and 100,000 rows, once each, in milliseconds. Elsewhere, the statement import is moving from batches of 500 to a single streamed booking through the callable form of ImportRecords. The trade log is holding its rows and flushing them, and the local engine may drop and rebuild the time indexes once an import grows large. Each of these changes how fast booking goes. Without a plain booking of the same entries to compare against, I cannot say how much of the statement import's time is deciding rows and keeping the trade log, and how much is the book itself.

So I want a second benchmark that books what BM_Import books, but read from the record page's file. The record file reader already hands out one entry at a time, so I can feed ImportRecords the same kind of callable the statement import now uses. Both paths then meet the book the same way, and the only difference is the work in front of it. I could build a list of RecordInfo_st in memory and import that instead. But that would time a path the statement import no longer takes, and it would hold a hundred thousand entries at once.

The file has to match the statement closely or the comparison means little. Every twentieth trade (i % 20 == 0) is closed and never booked, so the writer skips those too. Each entry takes its category, name, amount, time and comment from the same shop table and index arithmetic that BM_Import's statement uses. Amounts are negative, the user is admin, the class is 月开销, and the comment carries the 支付宝 order number layout. I still need to check that this comment really has the form the statement import writes, since otherwise the text costs differ. The text is written out in parts of about a megabyte of characters, so making the 100,000-row file does not build one huge string.

Only the import itself should count. The file is written before the timed loop. Making the book (named from the row count and a static run counter so each run gets a fresh database) and destroying it happen while timing is paused. Opening the reader and the ImportRecords call are timed. The arguments, the single iteration and the millisecond unit match BM_Import, so the two sit side by side in the output.

The benchmark should report how many entries the reader gave as a "booked" counter. That lets me check that it booked the same number as the statement import, which is the rows less the closed twentieth. If the two counts differ, the timings are not comparable and the file writer needs fixing before any numbers are read.